Installed copies of the app start at login through an autostart desktop entry, but that entry carries no icon. Session and autostart settings therefore show a generic placeholder. The tray icon has a similar gap: it always comes from a copy written into the runtime folder, even when the app is properly installed and its icon sits in the install prefix. Both should use the installed icon. Name it by theme name when the icon theme will find it there, otherwise give the icon file's full path. A bare executable with no icon beside it should keep working exactly as it does now.

Today `autostart_entry` takes only the executable path and writes a quoted `Exec=` line, with no `Icon=` line at all. In the desktop program, the tray gets its icon folder only from `write_app_icon(*runtime_dir)`. That writes the bundled icon, named by `APP_ICON_NAME` ("sidelane"), into the runtime directory. Nothing in the program knows where an installed icon lives. The runtime-directory copy also cannot serve the autostart entry, because that entry outlives the session and the runtime folder does not.

I want one place that works out the installed icon from the executable's location and the environment. The executable sits at prefix/bin/sidelane, so I look for prefix/share/icons/hicolor/scalable/apps/sidelane.svg. If the file exists, the next question is how to name it. A bare theme name is preferable, because it lets the theme pick sizes and lets users override it. But a bare name only resolves if prefix/share is one of the directories the icon lookup searches: `XDG_DATA_HOME` (defaulting to `$HOME/.local/share`) or an entry of `XDG_DATA_DIRS`. Otherwise the entry has to carry the absolute path to the .svg. Always writing the path would throw away theming, and always writing the name would break installs under prefixes nobody searches.

The comparison needs care. Entries may be spelled with a trailing slash or a `..`, so both sides should be normalised, probably with something like `weakly_canonical`, before they are compared. Relative entries must not count, as the XDG spec says to ignore them. The environment is read through an injected `EnvLookup`, so tests can drive every case without touching the real environment. The third argument, passed empty here, probably covers the build-folder case the tray comment mentions; I still need to check that it behaves sensibly when empty. A lone executable with no share/ tree beside it yields no icon at all.

Downstream, `autostart_entry` gains an icon-value parameter. When that value is empty, no `Icon=` line appears. Otherwise it writes `Icon=<value>` on its own line, with backslashes doubled as desktop-entry string escaping requires. The desktop tray prefers `platform::app_icon_location()`'s folder and falls back to `write_app_icon` only when that finds nothing. The desktop header's `APP_ICON_NAME` should come from the same platform constant so the two names cannot drift apart.

The tests should pin down each way of reaching the theme name, using a temp prefix with the icon file in it. Those are: the prefix listed among `XDG_DATA_DIRS`, the prefix spelled with a trailing slash and `..`, `XDG_DATA_HOME` pointing at it, and `HOME` giving the default `~/.local/share`. They should also cover the cases that fall back to the full file path: an unsearched prefix, and relative entries. A lookup with no share/ tree should return nothing. Separately, the tests should check that `autostart_entry` omits `Icon=` when given an empty value, writes a plain name, and escapes backslashes in a path. The existing switch test now expects `autostart_entry(exe, "")`, because the test program has no icon beside it.